CopyPulseRow copies each taken span into the output vector one at a time, so a row made of many small records costs one vector insert per span. Consecutive spans from the same source buffer should be appended together. The output must stay identical, including across buffer refills and when an exception is thrown.

Today the take lambda in CopyPulseRow inserts every span into `out` right after Take. That works with any source, but it means many small appends. The spans usually sit next to each other in the source's buffer, so they could be copied in one go. The catch is that a span is only valid until the source refills. Nothing in PulseDataSource tells the caller how long its pointers stay valid, so I add a virtual Buffered() that returns 0 by default. A source returning 0 gets every pending span flushed before each Take of at least one byte, so it behaves as it does now. The header comment on CopyPulseRow should promise only the result, not the timing of the appends.

In CopyPulseRow I keep one pending run. I flush it when a Take asks for more bytes than are buffered, when a span does not directly follow the run, and at the end. The maxBytes check has to count pending bytes too. A try/catch flushes the run before rethrowing, so callers can still decode everything taken before the failure. The vector source and the item stream source need Buffered() overrides. A test should use a small window source that overwrites its buffer on every refill and check that the results match the one-span case, failures included.